When a study row with a protective device is refused, the point result only carries a status and a message text. What kind of refusal it was is lost: an unknown word in device_type or relay_curve, a bad device setting, or a fuse curve that cannot be found all end up as plain text. A caller that wants to act on the cause, for example offering to load a curves file or to fix a misspelled word, has to parse the message. Device refusals should carry their kind through to the point result, with the message text unchanged.

Today DeviceReader collects every problem with a device's settings into one string, errors_, joining texts with "; ". BuildDevice fills StudyDevices::Entry::error from it. The device type failure, the relay curve failure, the fuse curve failure, the max_arc_time failure and MakeProtectiveDevice's own refusal each arrive as a Refusal with a code, and each is flattened to its message along the way, either through refusal->message or RefusalText. The row runner then checks e.error.empty() and throws a StudyRowError built only from text. By the time the point result is made, the code is gone.

The fix is to keep a Refusal, not a string, from start to finish. I make the entry hold an optional Refusal and have DeviceReader build one too. The rule for combining problems has to stay the same for the text, so messages are still joined with "; ". For the code, I take the code of the first problem. That matches how the row would read: the first thing said is the first thing wrong. Picking a "worst" code would need an ordering of codes that nothing defines. Column problems raised by the reader itself, such as "not a setting of a relay", "needed for a relay" or a bad number, are device problems, so Add for a column uses RefusalCode::Device. Refusals handed over whole, from the curve resolvers and the max-arc-time reader, keep their own code through an Add that takes a Refusal. I keep a plain Add that takes a code and a text for the shared joining logic.

The missing relay curve needs care. It used to pass the literal "relay_curve: needed for a relay". Now it goes through the column overload, which yields the same text from kStudyInputNames plus ": needed for a relay", and it is tagged Device. A curve that is given but not recognised keeps the resolver's refusal and its code, which should be UnknownWord for "IEC-XI". For the final MakeProtectiveDevice step, I move device.refusal into the entry directly. When it is empty, the entry's refusal stays empty, just as the error string used to be empty.

Elsewhere, StudyRowError needs a code, and the runner has to copy it into a new PointResult field, refusal, both on the error path and on the Refused path through Warn. The study's unknown words (method, units, word columns) should throw with UnknownWord. The UnknownWord comment should mention study columns. The point record written to and read from disk gains the optional code, placed right after the message, so that saved results round-trip. That is a format change, and older records probably need a look. Errors that come from the study's own rules, such as arc_time set alongside a device or a device setting without device_type, carry no code.

An edge case is a reader error followed by a later max_arc_time failure. Both texts still appear, and the first one's code wins. The caution text path is untouched.

Tests should pin down the code next to the existing status and message for each refused row. That means UnknownWord for a bad device_type or relay_curve, Device for foreign, missing or out-of-range settings, and Curve for a named fuse curve with no curves file. No code should appear for the study's own rules. One combined case, a bad curve plus a non-numeric time dial, should check the joined text and that UnknownWord from the first problem is kept. It is also worth covering a study column word such as equipment_class and an out-of-range voltage warning, to show that codes reach both the error and the refused statuses.